Opening a recording for playback is too fussy about file sizes and not fussy enough about what the file is. Any frames file whose size differs from exactly one leading byte, the frames and one closing byte gets a size-mismatch warning, even when it holds only extra trailing bytes such as a line end. Meanwhile a file too short to hold a single whole frame still "opens", and a pipe or device named like a recording gets read. Playback should play every whole frame it finds without complaint. It should refuse a file that holds no whole frame, saying how long the file is and how long it must be. It should refuse anything that is not a regular file.

Today RecordingFrames::open sets the file name, opens it read-only, and returns a bool with the system's reason. It computes the count as (size - 2) div frame size and records whether the size fits, meaning (size - 2) is an exact multiple of the frame size. The caller then warns with a size-mismatch message whenever sizeFits is false. That catches a file cut mid-frame, but it also catches a perfectly good recording with a stray byte after the closing one, and the instrument's format does not promise nothing follows. Nothing stops a zero-frame file from opening, and opening goes through a plain QFile open, so a FIFO or device would be read.

A bool can't carry these distinct outcomes, so I'm making open return an enum: Opened, CannotOpen with the system reason, NotRegularFile, and NoWholeFrame. I open through the project's OpenRegularFile helper and map its statuses, folding TooLarge into CannotOpen. When the count is below one, I close the file, zero the count, and keep m_size and m_frameSize. That way the caller can report the file size and the minimum needed, which is RecordingFrameOffset(1, frameSize) plus the closing byte. The sizeFits notion goes away completely, including RecordingSizeFits, m_sizeFits and the accessor. I'm not just relaxing the check to accept extra bytes, because a cut file still plays its whole frames and there's nothing useful left to warn about. The header comment should also say the instrument writes one closing byte and that anything after it is not read.

The playback caller needs updating. It should open the frames with the model for the recording's identifier before it takes over the display, so a refused file leaves the screen alone. It needs to show a distinct message for each outcome, and the old RecordingSizeMismatch text probably becomes unused. Reading the .SET file should move to the regular-file reader too.

Tests should run a table of sizes on the small geometry (990-byte frames). Exactly one closing byte gives 3 frames. Two extra bytes still give 3. A file cut in its last frame gives 2. One frame without a closing byte, and an empty file, both give NoWholeFrame with isOpen false and fileSize kept. Frame reads at count and at -1 must come back empty. A separate case should check that an unreadable path and a non-regular file are refused.